Several source lines in the tracking test fixture, and in the loader code and tests that go with it, run past the project's column limit. That makes them awkward to read and to review side by side. They should be rewrapped to fit, with no change in behavior.

In the tracking fixture, AtDate puts its whole signature, defaults included, on one overlong line. At is a one-line function whose body also runs long. Both only forward to clock.SetUtc, At with the fixed date 2026-03-02, while Time builds a FileTimeOf from Utc. None of that logic needs touching. The fault is purely formatting.

I'll wrap the AtDate parameter list so the continuation lines up under the open parenthesis, and I'll give At a proper braced body on its own line. Time already fits, so it stays as it is. The same kind of rewrap probably applies in the companion files: the loader, the fuzz reference, the benchmark and the SYSTEMTIME comment alignment. That looks like a formatter pass rather than hand edits, which keeps things consistent. No test changes behavior. The existing tests passing unchanged is the check.